The simulator test suite only builds on Windows: this fixture pauses with the Win32 Sleep while the paper motor runs, and the shared test helpers depend on windows.h and the usbscan wrapper. The tests should build and run unchanged on non-Windows hosts so the simulated scanners can be checked there too.

In this fixture, a forward feed run is a write of 0x01 to register 0x07, a pause, then a write of 0x00. The pause comes from Sleep(250) in the feed helper and Sleep(200) before the calibration-sheet check. Sleep is a Win32 call. Once the shared transport header stops pulling in windows.h and moves to the simulator's own io functions, those calls no longer resolve.

The header that the other tests include will gain a small portable sleepMs built on std::this_thread::sleep_for. I call that here and leave the durations as they are. The motor's travel during the pause decides where the sheet stops: the helper draws the sheet to the scan line, and the check then reads bit 0x01 of register 0x02. Changing the timing would change what the tests assert. I am not adding a timing abstraction or a fake clock, since the simulator probably runs on real time. I still need to look for any remaining HANDLE or Win32 use in this file, and the existing assertions should pass as before on both platforms.